The messages for background work that fails are glued together from fragments: "%1 failed: %2." with an action phrase such as "Reading the file “x”". Translators cannot reorder or inflect these well. Each failure should instead read as one whole translatable sentence, such as "The directory “x” could not be read: reason." The sentence should keep a path containing "%2" intact.

Today the scheduler builds every error from `task->what.description`, a translated gerund phrase. It passes that phrase to `failedMessage`, which wraps it in "%1 failed.", "%1 failed: there was not enough memory." or "%1 failed: %2.", and the no-thread case in the failing loop wraps it the same way. A translator only ever sees the fragments, so word order and grammar cannot follow the language. A description that is already filled in and then `.arg`-ed again also risks mangling a path that contains "%2".

I replace the description with a failure sentence plus its subject. I also turn each reason into a lowercase fragment: unknown kind, not enough memory, the exception's own text, and the no-thread case through `noThreadReason`. Every reason then goes through one `because` that fills in both arguments at once. That one call keeps a "%2" inside a path as it is.

In the scheduler, the three `failedMessage` calls and the no-thread loop now use `task->what.failure`. The memory-exhausted fallback still names the work, now with `failure.subject`. That subject is empty for work about nothing named, such as the volume list, so it probably needs a look. Every place that builds a task description has to move to the new form too: drive list, file reads, directory source, picture, completion and directory watch.

Tests should pin down three things. A subject containing "%2" stays untouched. A null subject puts the reason in %1. An empty sentence falls back to the generic "A piece of work failed" message.